The SSE2 constant-alpha blend for 16-bit pixels sends every layout through one general per-group formula built from the destination's channel masks, including the common 565 and 555 layouts. Those two layouts have known, fixed field positions, so they should get a specialized lane formula, as the AVX2 twin is also getting. Other 16-bit masks should keep working through the general path. For every layout, every quad width and every alpha, the output must stay byte-identical to the reference kernel.

Today `alpha16Sse2` clamps alpha and builds a `Params16` whose `lanes` come from `makeLanes16(layout.destination, a)`. It then runs `forEachRow`, and each row calls `blendRow16`. That function blends eight pixels at a time with `blendLanes16(s, d, p.lanes)` and skips groups whose source bytes are all zero. It then does one 64-bit half group and finishes the remaining width with `blendSingle16`. The lane formula is fixed inside `blendRow16`, so a row cannot use a layout-specific formula.

I want to make `blendRow16` a template that takes the group formula as a callable and calls it for both the 128-bit and the 64-bit step. `alpha16Sse2` then picks the formula once per call from `layout.mode`. For `DDS_RGBMODE_565` and `DDS_RGBMODE_555` it uses `blendFixedLanes16<true/false>` with a `FixedLanes16` made by `makeFixedLanes16(a)`. For any other mode it falls back to `blendLanes16` with `params.lanes`. Passing a lambda keeps the branch outside the pixel loop, and the compiler can inline each formula into its own instantiation. A runtime switch inside `blendRow16` would instead test the mode on every group. The scalar tail still uses `blendSingle16` with the source and destination masks, so widths that are not a multiple of four behave as before. The zero-source skip is also left in place.

The fixed formula lives in a shared lanes header, probably AlphaLanes128.h. I still need to check that it keeps zero source lanes as the destination and that it rounds exactly as the general path does. A drawing test should go through every drawable layout at widths from a single pixel to past the widest register loop. It should check that each blended quad writes exactly the bytes the reference kernel writes.